Today a player's controller lock and ability disables are single on/off flags, so unrelated sources overwrite each other. A death, a laser or the match end can clear a hold that another source still needs. Each cause should hold independently, and control should return only once every holder has released.

Right now CharacterController keeps a single locked_ bool through SetLocked, Ability keeps a disabled_ bool through SetDisabled, and AbilityManager::SetAbilitiesDisabled pushes one value onto every ability it holds. Whoever writes last wins. The match-end code in GameModeSystem::win and runVictory calls these setters, and so do death handling and tests. A later SetLocked(false) from another source would undo the match-end hold. The fix is to record claims per cause rather than a boolean. The controller takes a claim with Lock and gives it back with Unlock. The manager keeps its own claims, which abilities consult in IsDisabled. With that, abilities gained after the manager is disabled are covered too, which the old loop over abilities_ could not do.

In this file I only swap the calls to DisableAbilities, Disable and Lock, all with HoldCause::MatchEnd. Nothing here releases them, which matches the old behaviour. Tests should check that two causes on one lock need two releases, and that the first lock still does the full ramp-down.